In the surface-file tests, every check against the nibabel reference data reads the whole expected.tsv file and then throws away the rows that belong to other fixture files. Each test carries its own copy of that filter loop. I want a test to be able to ask for just the reference rows of one fixture. That keeps the per-file checks short and consistent, and stops the filtering logic from drifting between tests.

Today expectedLines() opens fixture("expected.tsv"), skips empty lines, and returns every row split on tabs. Both matchesNibabel and inspectorMatchesNibabel then filter those rows by comparing line[0] with the fixture name. The first builds a separate expected list. The second uses continue inside its main loop. This is the same filtering written two ways, and it can easily be copied a third time when more nibabel comparisons are added. I plan to give expectedLines an optional name argument, an empty QString by default. With that, existing callers that want everything keep working unchanged, and the filtering happens once while the file is read.

For the filter itself I match on the line's prefix, name plus '\t', rather than splitting first and comparing the first field. This matters because a name that is a prefix of another fixture's name, like a file and its ascii variant, must not pick up the other file's rows. The tab anchors the match to the whole first column. It is equivalent to the old line[0] == file check as long as fixture names contain no tabs, which is reasonable. The empty-name case keeps the old behaviour of returning every non-empty line. The existing tests are the check: they should still pass with the same number of compared fields. Expected rows for each file must still be found, so a silently empty result would be worth guarding against.